In a circle's topic feed, loading the next page with a pull-up can show a topic a second time. This happens when someone writes a new topic between two page loads. The feed should list each topic only once, even when the list has shifted on the server. Duplicate rows are confusing, and they make likes and opens look inconsistent.

Today requestPage either replaces m_bodyDataArray with the reply (for the first page) or simply concatenates the new models onto it. The server counts pages from the newest topic. If a topic is created after page 1 loads, every existing topic slides down one place, so page 2 starts with the topic that was last on page 1, and we append it again. Switching to cursor-based paging would need a server change, so I'll filter on the client instead. Before appending, I collect the topicIds already shown and skip any incoming model whose id is in that set. The set also tracks ids within the incoming page itself.

There are edge cases. Null models should be skipped when building the set. A model with an empty topicId can't be compared, so I keep it rather than risk dropping real rows. The first page still replaces the list outright. I'll add a QSet include and update the class comment. A test should post a topic between page 1 and a pull-up, then check that the ids are unique and the row count is 19, not 20. Afterwards it should delete that topic to leave the shared sandbox clean.